The capacity/size check for a typed W value compares numbers rather than the displayed text. So it misses cases where the window shows a numerically equal value in a different text form than the canonical single-precision rendering. The test should require the shown text to match that rendering exactly.

Right now, when W is typed, checkCapacityAndSize parses both the shown string and the typed text with readNumber. It rounds the typed value through float and compares the two as doubles. That only proves the values agree. Any formatting of the right float passes: extra digits, a different exponent style, or trailing zeros. What the user actually sees goes unchecked. The untyped branch already compares strings exactly (*memory.programCapacity != shown), so the typed branch is looser than its sibling.

I want the typed branch to compare shown against writeSingle applied to the float-rounded typed value. That pins the text to the canonical single-precision output. I am assuming writeSingle is the formatter the window itself uses to show single values; I should confirm that. If the two differ, the check would fail on correct windows. I still parse typedText through readNumber, so sloppy user input is still normalised. A test should cover typed input that needs rounding, such as a value not exactly representable in float.